When the game window is minimised or sent to the background mid-level, the level in play is not saved. The next start therefore opens at the home screen and the player loses their place. The program should save the running level on backgrounding and resume it on the same board at the next launch. A saved level that cannot be laid out should be dropped with a log line, and the program should start at home.

Today `launch` and `installProcessServices` live in the anonymous namespace of the program's source file. `launch` sets the launch time, creates the `AppDelegate`, and gives it a restore-scene builder that builds a `KivoGameDirector` from the puzzle. It never tells the delegate how to save the level in play, so going to the background does not store it. I'll pass a running-level saver that calls `attemptToSaveLayout` on the running scene. It acts only when `typeid` matches `KivoGameDirector` exactly, because no other scene holds a level. The restore builder also has to guard against a saved puzzle whose board cannot be laid: it checks `KivoGameBoardGrid::problemWithPuzzle`, logs an error, clears the player's current puzzle, and returns nullptr.

To test this through the real launch path, both functions have to leave the anonymous namespace. They get declared in this header, with `zel::AppDelegate` forward-declared and `<memory>` included. A test should minimise a level with the first move made, start a new process, and confirm that the restored director has the same puzzle index, move limit and board colours. A second test should cover the unlayable case, which should start at home.